A method that takes the VM and reads its own arguments can't be bound to a native class today the way ordinary methods are. Such a function should be registrable as a method of T. Before it runs, `this` must be checked just as the method dispatcher checks it, failing with "Invalid Instance Type" for anything that isn't a native-backed instance of T's class or a class derived from it. That keeps error behaviour consistent across bindings.

Right now RegisterMemberNative pushes a member closure through PushMemberClosure<T> and then calls dispatch_detail::NewSlotAndRestore. The method dispatcher behind that closure checks `this` and unpacks the arguments. A function that takes the VM handles its own arguments, so the only thing it still needs from the binding is the instance check. The plain-function path, NativeFunctionDispatcher<Func>, already knows how to call such a function. I'll put a thin dispatcher in front of it. That dispatcher tests stack slot 1 with InstancePointerAt and TypeTagOf<T>(), and throws "Invalid Instance Type" on failure, the same text the method dispatcher uses. The other option was to have every such function call something like GetSelf itself. Doing the check in the dispatcher means no function can forget it.

A static_assert on Signature<Func>::takesVM stops this path from being used for functions that expect the dispatcher to unpack their arguments. Registration pushes the class and name, uses PushFunctionPayload with a single free variable, and restores the stack top afterwards. Tests should pin down these cases: a derived instance passes; a plain table, another class's instance, and an instance with no native object each raise the error; and the function itself does not run in those error cases.